Deleting a single file from its row's action menu can delete more than that file. If other items are already selected, confirming deletes all of them, although the user only asked about one row. Cancelling leaves the row marked as selected, so the count can be off, and a row that was already selected gets counted twice. Outside edit mode a leftover mark is invisible but can be swept into a later deletion. The confirmation should delete exactly what it asked about, and cancelling should leave the selection as it was.

Today the trash button shows an action sheet. Its Delete handler calls deleteItemsInBackground, which builds a DeleteJob from whatever rows report selected() at the moment Delete is tapped. The row's file actions reuse this path. They set the item selected, unconditionally bump selectedItemsCount_, and call trashBarButtonTapped. So the row's sheet deletes every selected item, not only the row's. A Cancel or dismiss leaves the mark in place, and the count goes up even when the item was already selected. Even the trash button itself acts on whatever is selected when Delete is tapped, not on what was selected when the question appeared.

I want the confirmation to capture what it asks about. I'll split it into confirmDeletion, which takes the confirmed Items and a cancelled callback, and deleteItems, which takes an explicit list. The trash button passes a snapshot from a new selectedItems() helper, which walks folders_ and files_. The row action passes just that item. Any non-Delete answer, including a negative index from a dismiss, runs the callback if there is one. The existing deleteItemsInBackground stays as a public entry point that deletes the current selection through the same path. I could have reset the other selections before showing the row's sheet, but that would destroy the user's edit-mode choices. Passing the list explicitly keeps selection state and the deletion target independent.

There are edge cases. The list can be reloaded between showing the sheet and the tap. When building the job, I match the chosen items against the current sections by identity with std::find. A reloaded listing probably yields new item objects, so a stale chosen item simply isn't found and nothing is deleted for it. That is better than deleting by a row index that may now point elsewhere. The row action's callback needs to know whether the item was selected before. If it was, cancel changes nothing. If it wasn't, cancel clears the mark, decrements the count and refreshes the label. The increment must also be skipped when it was already selected. The callback holds a weak reference so a dismissed controller isn't kept alive.

There is still the case where the row's Delete is confirmed outside edit mode but the item isn't actually removed, for example if the job is cancelled mid-way. Its mark would survive unseen. So in deleteJobEnded, when isEditModeFlag_ is false, I clear every item's selection before recounting. In edit mode the marks are visible and left alone. The header needs a functional include and the new private declarations.

Tests should cover several cases. Row Delete with other items selected removes only that row. Cancelling a row Delete restores the prior selection and count. A row that was already selected keeps its mark and count across a cancel. Changing the selection while the trash sheet is open doesn't change what gets deleted. After a row deletion outside edit mode, nothing remains selected.